Sessions from formats that number their laps often come from a 1 Hz GPS. Laps taken from those lap numbers are timed on a gate placed where the number first changes, which at that rate can be well past the real line. When the file itself gives a start line, the laps should be timed there. Separately, a file whose own check fails but is still read should say so in the session report, so users know the data may be suspect.

Today SplitByLapNumbers walks the samples, and at the first sample where Lap changes it builds the gate with GateAcross from that sample's position and course. Every later change in lap number is then placed on that gate. At a low sample rate the first sample of a new lap can lie some distance beyond the true line, so all the laps get timed on a shifted line. The session can carry FileGate, the file's own start line, probably filled in by a reader such as the TrackAddict one. So when FileGate is set I use it, and I keep GateAcross only as the fallback. I prefer this to correcting the gate's position from neighbouring samples, because the file's line is exact and needs no guessing. The frame is still built from split.Gate, so both paths feed it the same way. The comment above the function needs updating to match.

TSessionRepairs now has BadChecksum, for a FIT CRC that fails while the file is still read. SessionReport should show it next to the other repair notes, joined with a comma in the same way, as "checksum wrong: read all the same". A test should check that a 1 Hz TrackAddict file with an end line reports "the file's lap numbers", keeps every lap, and gives the exact best lap time.